The download command and interface sources are formatted inconsistently. Some diagnostic and log calls run past the project's line-length limit, while others are wrapped earlier than they need to be, and there are stray double blank lines. We want all of them to match a single consistent formatter style. That keeps later diffs limited to real changes and lets a format check pass cleanly.

In `Command_AQVDL_QueryBTTaskInfo::DoExecute`, the `veltro::WriteDiagnostic` calls for the `QV_QueryTaskInfo` failure and the empty-subfile case put the tag and the format string on one long line. The `QV_QueryBTSubFileInfo` failure call is wrapped too early. The same mix shows up in the interface wrappers (`QV_StartTask`, `QV_StopTask`, `QV_DeleteTask`, `QV_QueryTaskInfo`, `QV_CreateMagnetTask`), in the `VELTRO_LOG` call in `QV_SetTaskKernelId`, and in the `kDownloadCommandLogSource` declaration, which is split when it would fit on one line. This is probably hand wrapping that drifted from the formatter's column limit. Fixing only the overlong lines by hand would leave the early wraps in place and the files still out of step with the tool. So I'll run the formatter over every affected file and accept all of its output: lines that get joined, the one-line `QV_SetTaskConnectionCount` expanded into a block, and the extra blank line dropped.

Nothing about behaviour may change. The format strings must stay whole and unsplit. The diagnostic ids, function tags, argument order and casts, and the `kEngineOk` and `m_files.empty()` conditions all stay exactly as they are. To check the result, I'll confirm the code builds as before and that a dry-run format check now reports nothing for these files.